Trim the device interface by dropping the read-back calls for clip planes and for the current vertex format (FVF code). Nothing should need to query these back from the device. Keeping them means every device implementation must carry and maintain getters that have no use.

Today the abstract Device declares GetClipPlane and GetVertexShader as pure virtuals, and StateDevice implements both. GetClipPlane bounds-checks the index against kMaxClipPlanes and copies from state_.clipPlanes. GetVertexShader returns state_.fvf. The setters, SetClipPlane and SetVertexShader, stay as they are. The state they write into DeviceState is still readable through State() for anything that needs it. So the getters are redundant surface, and every other Device subclass has to implement them too.

I am removing the declarations from Device, and the overrides and their definitions from StateDevice, rather than leaving no-op stubs. Stubs would keep the interface wide. Any remaining override in another Device subclass will then fail to compile because of `override`, which flags it, so each subclass probably needs a look. I also need to find any callers and tests that still use these two getters. Those should move to State(), or their checks should be dropped. Tests should still confirm that SetClipPlane rejects an out-of-range index and that SetVertexShader updates state_.fvf as seen through State().